When a command fails to reach the instrument, the CLI always exits with the generic "no connection" code. This happens whatever went wrong: a bad checksum, an exception reply from the device, or a serial port that vanished. Scripts cannot tell these cases apart. Exit codes should reflect the actual failure recorded for the last request. `watch` should stop once the port is gone and report an interrupt properly. `find`/`scan` should wait long enough to notice a second responder before reporting.

Right now `identify` returns `ExitCode::kNoConnection` for any discovery outcome other than found. The free function `ExitCodeOf(OperationOutcome)` also falls through to `kNoConnection` for the no-connection case. The link already keeps `lastFailure()`, and `RequestFailureCause` uses it for the message text, so the information exists but never reaches the exit code. I'll make the outcome mapping a const member, `exitCodeOf`. I'll add a public `failureExitCode()` that asks `link_->lastFailure()`. If it `failed()`, the answer comes from the existing `ExitCodeOf(LinkFailure)` overload. Otherwise it keeps `kNoConnection`, so an outcome with no recorded link failure stays as before. `RunWatch` can reuse the same call: it records the code on a failed poll, breaks out when that code is `kPortError`, and returns the interrupt code on a signal instead of a bare done/no-connection flag.

The link services get two settings wired from session settings. `holdPortBetweenExchanges` follows `fast`, so trailing bytes after an answer are seen before the next request. `settleCharacters` is set only for find/scan. A `refuseAfterInterrupt` setting, used by backup, restore and set, makes the link refuse further requests after a signal. The simulator tests should pin the per-fault codes: 4 for bad LRC, wrong address and silence, and 6 for an exception reply, whose message now includes the exception code. The restore tests need updating. The cancel test's request count shifts because restore now reads the general settings first, and restores that change the link speed use `--with-link`.